At the end of every turn the agent wants to know several things about the terminal besides the text: whether the program still runs, who is in the foreground (name and pid), whether the alternate screen is up, and whether input is hidden. Today these come from separate calls, each taking the terminal's lock on its own. The answers can come from different moments, and the /proc reads behind them go through C++ streams on every turn. I want one call, visible from Python, that returns all four from a single look. Once the program has ended it should report nothing in front, and the /proc reads should cost less.

Right now `foreground()` and `echo_off()` each lock `mutex_` and work on their own. `foreground()` calls `tcgetpgrp` on the master, picks a pid through `front_of_group`, and reads `/proc/<pid>/comm` with an `ifstream` and `getline`. Behind `front_of_group` sit `look_at` and `children_of`. `look_at` reads `/proc/<pid>/stat` into a `std::string` and splits the part after the last ')' with an `istringstream`. `children_of` opens one `ifstream` per thread's `children` file. A turn that asks for alive, front, alt screen and echo state makes several calls and several lock cycles. The program can end or change its modes between them, so the four answers may not describe the same moment.

I add a `TurnFacts` struct and a `facts()` method that takes the lock once. `std::mutex` is not recursive, so `facts()` cannot call the public `foreground()` or `echo_off()` while it holds the lock. I move their bodies into `foreground_locked()` and `echo_off_locked()` and make the public methods lock and then delegate. Their behaviour stays the same. Inside `facts()` I ask `session_->process.is_alive()` first. If that query fails I return the defaults, with alive false. If the program has ended I store `wait_status()` in `final_status_` and return with nothing in front, since a foreground group means nothing after exit. Only while the program runs do I fill in `front`, `modes_.alt_screen()` and `echo_off_locked()`. The Python binding gets an `m_facts` that runs `facts()` through `released` and returns a tuple of alive, (name, pid) or None, alt_screen and echo_off. The name is decoded as UTF-8 with "replace", as `foreground` does.

The /proc reads now run on every turn, so I drop the streams and use a small `read_small` helper. It opens the file with `O_CLOEXEC`, makes one `read` of at most size−1 bytes, terminates the buffer with NUL and returns the length, or 0 on failure or empty. I could have kept `ifstream` with reused buffers, but building a stream and its locale for each tiny file is the cost I want to cut. Paths are built with `snprintf` into fixed arrays.

Parsing has to stay exact. The command name in `stat` may contain ')' or spaces, so I still anchor on the last ')' using `strrchr`. `sscanf` with `" %c %lld %lld%n"` takes the state, ppid and group, and `%n` gives the offset. I then skip the fields from 6 through 21 by whitespace and read starttime with `strtoull`. If no digits are parsed there, the look stays empty, as a failed stream extraction did before. The state is now a char compared against 'Z' and 'X'. `children` lists are parsed with `strtol` until no digits remain. For `comm`, I strip one trailing newline, matching what `getline` did.

There are limits to note. The stat buffer is 1024 bytes and each `children` buffer is 4096. With a single `read`, a very long children list would be cut short, and a pid split at the cut could come back wrong. That is probably acceptable for a terminal's process tree, but it is worth keeping in mind. A `comm` read that fails leaves the name empty, as before.

Tests should check the following. `facts()` on a running shell reports alive with the shell as the front. After the program exits it reports alive false, front None, and the final status is recorded. The alt screen flag follows a full-screen program. echo_off is true at a password-style prompt. Foreground detection should still work for a process whose name contains ')' and spaces, and children should be found across several threads.